When the map control has its menus turned off and the user starts a new freehand route, the menus should stay exactly as they were. Only the press should reach the host, with the move events swallowed, and committing should save the route normally. Today this combination has no coverage.

The test file already covers route creation with the menu enabled, plus the commit paths. It does not cover setEnableMenu(false) combined with a freehand ("Libera") line. In that combination, starting creation must put the recorder into lineDrawMode without changing the menu state. Committing must also leave the menu state at its idle value instead of restoring or toggling anything. I probably need to check that the control's creation and commit paths respect the enable-menu flag and do not switch menus on or off unconditionally.

The test captures the idle menu state after disabling menus and compares it both after startCreation and after CommitNewRoute. It then strokes three points. The host should see exactly one down event and no moves, because a freehand line consumes the whole drag. Finally it checks that the stored row is route 1, named "Libera", with the expected values 1, 150, 150. That covers menu stability, event forwarding and persistence together.